Two test fixtures each repeat the same teardown: they close the program window without a save question, end the scripted dialog prompts, and report any prompts that got no scripted answer. Add one shared way to stop the program that returns those unanswered prompts as a message, so the tests stop drifting apart.

Right now each fixture's teardown (cleanup in one, stop in the other) does the same steps inline. If the window exists, it clears session().FileChanged so no save question comes up, then closes the window and resets the pointer. After that it reads Dialogs::Script::unexpected(), calls Dialogs::Script::end(), resets the folder, and asserts with the list joined by " | ". The steps only make sense in that order: the unexpected list has to be read before end() runs. Keeping two copies in step is fragile, and StartProgram already lives in the shared helper file, so the stopping side belongs there too.

I'll add StopProgram(std::unique_ptr<frmMain>&) next to StartProgram. It takes the pointer by reference so it can reset it, and it copes with a null window. It returns the joined string, which is empty when no prompt went unanswered, so callers still run QVERIFY2 themselves and keep resetting the folder on their own. The header needs a declaration with a short comment, and both fixtures need to call the new helper. The one that also sets d to nullptr keeps doing that before the call. The existing tests should then confirm that teardown still passes cleanly and still fails when a prompt is left unanswered.